Painting a label with a huge selection is slow. Every repaint draws frames and eight resize handles for every selected element, including those outside the region being repainted, and the handle picture is rescaled per handle. Repaints should only cost what they show, and tests need a way to check how much one screen walk drew.

Today drawSelectionDecorations takes only the element, the surface, the outline flag and the offset. For each selected element it probably has to read the line width, whether handles are hidden, the edit mode and whether the label is locked, and these do not change during a pass. I will bundle them into a DecorationPass read once by decorationPass() and pass it by const reference. Handles are also drawn by scaling the picture eight times per element. When the device transform is only scale and translate, I will scale the picture once into a cached stamp and blit it at whole device pixels. Rotations, shears, empty sizes and sides above 256 keep the old per-rect path.

To verify region culling I need a counter. drawWithPrinting will record elements walked and elements decorated in m_lastScreenWalk, read through lastScreenWalk(). A test should select 400 elements and check that a full repaint decorates 400, a small region decorates between 1 and 25 with the pixel cache off, an unchanged repaint reuses the overlay's picture, and a moved element brings the count back to 400.